The screen only ever draws dialogs. A program that opens an ordinary top-level window, not a dialog or control, never gets that window drawn, so nobody can see it or tap it. A combo box's open or closed state also never reaches the drawing side. Plain windows should appear in the order they were opened, and an open drop-down should be drawn open.

Right now `OpenDialogs` collects the dialogs that are shown, sorts them and turns each into a `DialogView` through `BuildView`. Nothing gathers top-level windows that are not dialogs, so the frontend has nothing to draw for them. `BuildView` already copies the items, selection and `topIndex` of each control into the view but not the `dropped` flag, so a combo's open list cannot be drawn. I'll copy `w->dropped` into the view and add a sibling of `OpenDialogs` for plain windows. It takes the same mutex and keeps windows that are not dialogs, not controls and have no parent, and that are also visible, painted and not being destroyed. It reuses `BuildView` so both kinds of window produce the same view shape.

The order comes from `openOrder`, which window creation now stamps on visible top-level non-controls, with the handle as a tiebreak. That keeps the stacking stable, and it holds even when two windows share a number, such as unstamped ones left at zero. I'm not calling `reserve` here; it doesn't matter. The frontend still has to call the new function and lay these windows out. Tests should pin down that hidden, unpainted, child and destroying windows are left out, that the sort by `openOrder` is stable with handle ties broken, and that `dropped` reaches the view.